The identify tests on the simulated decoder each repeat the same setup: start a simulator, open its port, run identify. Only the VQ1 test then checks that the simulator actually received an identify request. The USB, Bluetooth and wrong-kind tests could pass without the request ever reaching the decoder. If the port fails to open, identify still runs against nothing. Every identify test should confirm that the request arrived, skip identify when the port does not open, and leave the port closed before its simulator goes away, so all these cases are checked the same way.

Each identify test builds a SimulatedDecoder on its own COM port, calls open_on with it, then calls identify() and checks the kind and then the serial number, the time taken, or both. Only IdentifyHearsNothingFromAVq1WithinItsWindow goes on to ask the simulator, through wait_for("identify_requests", 1, 1000), whether a request came in. For a decoder that answers, a correct kind and serial makes the check seem redundant. But IdentifyIgnoresAnAnswerOfAnotherKind expects IDENTIFY_NO_ANSWER, and a request that never went out would give the same result. The check belongs in every test, and four copies of the setup are where such a gap stays hidden.

I want one helper, identify_on(port, options), that owns the whole cycle. It starts the simulator and expects sim.failure() to be empty. It expects open_com_port to return 1, and calls identify() only when g_com_handle is not INVALID_HANDLE_VALUE. After identifying it waits for the request count, and it calls close_com_port before returning, so the port closes while the simulator still lives. I could put the wait inside open_on or in the fixture instead, but open_on is probably also used by the passing tests, and they send no identify. The wait fits only where identify is run, so a dedicated helper keeps it scoped. Each test is then reduced to one call and its assertions about the result.

The edge case is a port that fails to open. The helper's result starts as {-1, -1, 0}. The kind checks then fail with a value that is plainly not a real kind, and the took_ms lower bounds also fail, instead of identify running against an invalid handle. The request wait sits inside the same branch, so a failed open does not also spend its timeout. Because the simulator is local to the helper, it is torn down when the helper returns. Nothing in the tests may use it after that, and none of them do once the trailing wait_for moves into the helper.

The VQ1 test still prints its window and pins the window at at least 1500 and under 1600 ms. The USB test keeps its bound of under 500 ms. Those timing bounds, the serial numbers 258, 42 and 7, and the kinds should all stay exactly as they are, now measured through the helper. I should check that open_on and the fixture teardown still suit the remaining tests that use them.